The board comparison window starts reading or sending differences even when another sequence is already running, so two sequences can run on top of each other. Comparing with the board and sending differences should be refused like any other button while a sequence runs. The window should say why and recover cleanly.

Today TFComparar::Inicia calls p_.comparador->Compara directly, and EnviaDiferencias calls p_.diferencias->Envia directly. Nothing checks whether a sequence is already in progress. They also bypass the pulsación bookkeeping, so the first request may not count as part of a running sequence. I plan to route both calls through Programador methods, Compara and EnviaDiferencias, which return a bool. They reuse RechazaSiHaySecuencia and guard with atendiendo_ the way Atiende does. I prefer that to checking EsSecuenciaEnMarcha inside the form, which would leave the rule in two places.

When the call returns false, the reason has already been shown. The window still has leyendo_ or enviando_ set and the UI disabled, though. So I reset the flag, call PonOcupada(false) and put a short explanatory text in LblComparar. The test-bench driver needs the same routing. Tests should check that neither operation sends anything while another sequence runs. They should also check that the sequence stays in marcha until the comparison ends or until the last ACK of the differences.